Creating a new animation with File > New checks for low memory only by whether the allocation fails. On a system that grants memory it cannot back, a huge animation such as 10000 × 10000 gets its images, and filling them can get the process killed, losing the open, unsaved work. New should also refuse when the images would not fit in the memory the process can actually use. It should show the usual "Not enough memory to create the animation." message and leave the current animation untouched. When there is exactly enough room, it should still succeed.

Today WithoutMemoryTellsAndChangesNothing covers one way of running short. It lowers RLIMIT_AS inside the dialog script to the current size from /proc/self/statm plus 150 MB, so the allocation for three images of 100 MB fails. It then expects the save question followed by the out-of-memory message, and it expects the document to be unchanged. That is the case where the system refuses outright. The case that hurts users is different: the allocation succeeds, and the process dies later when the pages are touched. The test cannot reach that case, and under the address sanitizer it skips itself entirely, so there the New path has no memory coverage at all.

The document side probably needs to ask how much memory the process may really use before it allocates. The tests need a way to control that answer without starving the real machine. I plan to use a test helper, FakeMemoryInfo, with a LeaveRoomFor(bytes) call that stands in for the system's figure while it is alive. Lowering rlimits further cannot imitate overcommit, because the limit makes the allocation fail instead of succeed. Actually exhausting memory in a test is out of the question.

I am turning the test into a table of two cases with SCOPED_TRACE. One is the existing address-space limit. The other leaves room for kNeed − 1 bytes, where kNeed is 3 × 10004 × 10000, because a 10000 × 10000 request makes three images of 10004 × 10000. One byte short pins the comparison: the check must count all three images at their real width, not the typed width or a single frame. Under the sanitizer only the rlimit case is skipped now, since the faked case never reserves shadow-hostile address space. The fake is emplaced inside the dialog script, after the size is typed, so it governs only the allocation step. It lives in a std::optional so that the address-limit case leaves it empty.

For the faked case the test then raises the room to exactly kNeed and runs New again, answering IDNO to the save question. It expects no message other than that question, and it expects m_nWidth to be 10004. This guards against an off-by-one that would refuse a request that fits, and it shows the refusal left the app able to create afterwards. The rlimit is restored right after OnFileNew in both cases. Restoring it in the faked case is harmless, since it was never lowered there.

Something else has to change alongside this. NewSavedAndChanged currently calls d.SaveUndo() and then fills the current frame directly. The other tests are moving from SaveUndo to BeginStroke/EndStroke and ChangePixels, so SaveUndo is probably going away or no longer marks the frame as changed. I plan to use a shared FillThroughDoor(d, 7) helper that fills through the document's own change path. That way IsModified, and probably the change marks, stay correct, and the helper is also used by the recovery tests.

The test should pin down several things. Both failure routes give the same two messages in order. The captured DocState is identical to what it was before. The exact-fit request succeeds. Whether each case runs under the sanitizer is decided per case, not for the whole test.